Users cannot see or correct the recorded time intervals of a task. They want a right click on a task row to open that task's interval history, where they can change, split, delete or add intervals. Deleting a task must also close its history, so that the history never shows a task that is gone.

Right now ImageMouseDown returns early unless the left button is down, and it ignores the header row, so a right press on a row does nothing. I am adding a branch at the top for right presses on any non-header row. It calls OpenHistoryForRow with the row's Tag and returns before any selection logic runs. That way a right click does not stop the running measurement or change the selection. The header keeps going to HeaderDrag as before.

DeleteRowTask only calls CloseEditorFor when the task is the EditedTask. Once the history window exists, that guard would leave the history open on a destroyed task whenever the task was not being edited. I am moving the call out of the guard, so CloseEditorFor always runs. It does its own checks, hiding the editor only for EditedTask and the history only when frmHistory->Task matches, and it clears Task. EditedTask is still reset only on a match. A test should right-click a row and then delete that task without opening the editor first, and check that the history window is hidden and its Task is cleared.